On the central database, a station's auto-purge empties its collected-data tables by deleting row by row, which gets slower as the tables grow. The purge should empty each station table at once. A console that is reading a table must not hold the purge up, and the other stations' rows must stay.

Today purgeCollectedData runs one "DELETE * FROM" statement per collected table through execute, on both engines. On the central database that delete works through every row of the station's table, so its cost grows with the table. PostgreSQL can TRUNCATE the station's own table and store it anew, which does not grow with the rows. The catch is that TRUNCATE waits for every reader, and new readers queue behind it. A console holding an open cursor between blocks could therefore stall the purge and block other readers too. I run it in its own BEGIN with SET LOCAL lock_timeout = '1s'. On any failure I roll back, including a missing privilege, and on an unknown layout or an already-open transaction I never begin at all. In all of these cases I fall back to the old row-by-row delete.

This goes in a new AuditDatabase::emptyTable, and purgeCollectedData calls it for each table. Each table is still handled on its own, and the header comment in Purges is updated to say so. One test, on both engines, checks that Detail and NewDirs end up empty and Temp keeps its row. On the central database it also checks that pg_relation_filenode of station_st1.detail changes. A second test opens a console cursor over more than one block of rows, then purges. It checks that the purge still empties the table, that the console reads all 3000 rows it saw, and that the other station's rows stay.